Today, pressing F8 in a game that has never been saved quietly writes it to the first free slot and names it after the pilot. That was only ever meant as a stopgap until the handheld had its own save page. Saving a new game should now go through the handheld: the player opens it, picks a slot and types a name. F8 should only resave a game that already has a slot, and on a game with no slot it should do nothing. The end-to-end test of saving, quitting and resuming must follow the real path a player takes.

Today QuickSave saves to CurrentSaveSlot when it is set. Otherwise it walks slots 1 to SaveSlotCount, takes the first one with no file, sets SaveName to the pilot's first and last name, and saves there. A comment already calls this interim, pending the handheld's save page. That page now exists, so the fallback only hides the real flow. It also gives saves names the player never chose. I am reducing QuickSave to a single branch: save if CurrentSaveSlot is above zero, else nothing. I am not leaving the slot search in as a fallback, because F8 would then keep deciding names and slots for the player.

The save-road test currently drives F8 on the base and reads the pilot's name from the banner. It has to go through the handheld instead. Press c on the base and capture the game state at that moment. Release c once row 47 shows "PWR". Click through to the page that reads "SELECT A SAVED GAME SLOT". Type "grain", confirm with Return once row 12 shows it, then press Escape once row 8 shows "GAME SAVED". The quit step should now wait for the base loop rather than for SavedBannerFrames, since the handheld save may not raise the F8 banner. The assertion becomes that the banner name is "grain", while ResumeSlot is still expected to be 1 and the resumed state to match the state at save time. The file's header comment should describe saving on the handheld, not F8.

Other places need to agree with this. QuitThroughGameMenu probably has to change, because the game menu opens on a different item on foot than in flight. A steadier route is to step up to the top and then down, checking each item's frame. The walk-screens table now needs Escape to close the handheld after "PWR" shows.

The saved-games unit test for a never-saved game should flip its expectations. With slot 1 already taken and CurrentSaveSlot at zero, QuickSave should leave CurrentSaveSlot at 0 and SavedBannerFrames at 0. No file should appear in slots 2 through 10. That catches a regression in which F8 quietly saves somewhere again.